When a run is killed while it is still writing a placeholder, the next run in the folder leaves that partly written or empty placeholder behind, though it removes the claim. Placeholders that hold only a beginning of their claim's text, or nothing at all, should be cleaned up too. Files holding anything else must still be kept.

Right now settleClaim reads the claim, takes the token and the name from it, and removes the placeholder only when it is a regular, non-symlink file whose size equals the expected text's size and whose content matches that text exactly. A run that dies partway through writing the placeholder leaves a shorter file, or an empty one. That file never matches, so it stays in the folder as a stray file, while the claim is removed all the same. I want to widen the match to any prefix of the text. The condition becomes a size at most the text's size plus content equal to text.substr(0, fi.size), and an empty file qualifies as the empty prefix.

I still reject longer files and files whose content differs, so a finished file renamed over the placeholder, or one with extra bytes, survives. Dropping the content check and going by size alone would be too loose. The header comment on NewFile and the one above settleClaim need the same wording. Tests should cover a truncated prefix and an empty file, both removed. The existing cases should stay as they are: the exact text removed; extra bytes, the finished file, a live owner and a path outside the folder kept.